The app's table views are opaque to screen readers today. In editing mode, the delete control and the reorder grip on each row have no spoken name, and the grip has no role, so a blind user hears nothing useful about them. Rows can only be chosen by tapping inside the table's content area, so an assistive-technology "press" on a row does nothing. The table views should describe their editing controls by the row they belong to, and a row should be activatable without a pointer, behaving exactly as a tap does.

Right now `contentTapped` does all row activation inline. It turns a content point into an `IndexPath`, selects the row and calls the delegate's `didSelectRowAtIndexPath`, and it does nothing while `editing_` is set. The only way into that code is a point in content coordinates. An accessibility layer that holds a cell object has no point to pass in and no way to map the cell back to its path, so a screen reader's press action on a list item can't reach the delegate. In `placeEditingControls`, the `DeleteControl` and `ReorderHandle` are created bare. The handle is a `View` subclass whose constructor sets only a cursor, so it surfaces with no name and no meaningful role.

I'll move the select-and-notify part into a public `activateRow(path)`. `contentTapped` then just resolves the point and calls it. I'll also add `indexPathForCell`, which walks `placed_` for the matching cell. I'm not synthesizing a fake tap point, because that ties activation to layout and scrolling. The new method guards on `editing_` itself, since callers other than `contentTapped` will skip that check. It also refuses paths that have no live cell from `cellForRowAtIndexPath`, so a stale path from a screen reader is ignored rather than selecting a row that isn't laid out. `indexPathForCell` returns nullopt for a cell that isn't currently placed.

For the controls, the delete control's name is "حذف" plus the cell's text label, and the handle's name is "جابه‌جایی" plus that label. The handle also gets the Grip role through `View`'s new `setAccessibleRole`. The name is set only when the control is created, so it probably won't follow a later change to the label; that needs a look. Tests should check that `activateRow` selects the row and calls the delegate once, and that it does nothing in editing mode or for an unplaced path. They should check that `indexPathForCell` round-trips with `cellForRowAtIndexPath`, and that the editing controls carry the expected names and role.